Filling department path names into a fetched dataset has an unwanted side effect. In networked mode the department names are read through the shared CDSTemp dataset, so afterwards it holds that look-up instead of what it held before. In local mode the same read goes through dstShare. The read should leave the shared datasets as they were. The name table is also copied more than needed: every code and name is turned into a new string, and every row's code is copied again. Large personnel packages should not pay for that.

Today `FetchWithDeptPaths` calls `readShared(DeptNamesSql())` when `deptNameSource_` is `OneRead`. In networked mode that closes `CDSTemp`, points it at the department SQL, opens it and leaves it open. In local mode it does the same on `dstShare` and closes it after copying the `RowSet`. `DeptPaths` then walks the `QVariant` rows. For each one it makes a fresh `QString` via `valueText` for the code, keeps it in `keys_` so the `QStringView` keys have stable storage, and copies the name. Each data row copies its id again through `valueText` before `pathOf`.

I want the read to go straight to the connection of the style and not through a shared dataset. Networked, it goes through `connectionBroker_->fetchTexts` with `CDSTemp`'s provider name. Local, it reads text rows from `dstShare`'s connection. Both come back as `TextRows`, already text. `DeptPaths` can take that by value and keep it. The keys of `codes_` then view the stored texts directly, and `keys_` only backs prefixes that have no row of their own. That is why `names_` has to be moved in before any view is taken. `pathOf` takes a `QStringView`. When the id variant already holds a `QString`, I view it in place. Any other type, or the fallback to `TCVPerson::GetDeptPathName`, still goes through `valueText`. The finished path is moved into the row.

Any code that counted on `CDSTemp` still holding department names after this call needs a look. The package writer builds `DeptPaths` from a `RowSet` and has to adapt with `TextRows::of`.

Tests should pin down several things. Paths must come out the same in both modes. The shared datasets must be left untouched. The first row of a duplicated code must win. A NULL DeptID must be skipped. Non-text ids must still resolve. The field width must still grow to the longest path.